The Wii geometry benchmark carries its own copy of the harness every Wii benchmark needs. That copy registers the platform, installs a handler that counts warning and error reports, opens a 640×480 double-buffered visual context, builds a 32-byte-aligned display list and makes it current, and tears all of this down at the end. It also has its own best-of timing loop. Duplicated in each benchmark, this setup drifts and makes every benchmark longer than its measurements. The benchmark should use the shared Wii benchmark support. Its output, its failure rules and its exit code must stay the same.

Today `main` does the whole environment setup by hand. It calls `dravik_arkRegister`, installs `countReport` as the report handler, instantiates a `kaWiiVisualContext` from the pool, and creates a render destination from a hard-coded `kaRenderDestinationFormat`. If the context is null or does not open, it prints "wii geometry: the context did not open" and returns 1. It then allocates `kListSize + 32` bytes, aligns the start to 32, builds a `_GDLObj` over it, makes that the current list, and resets `gReports`. At the end it clears the current list, drops the context and removes the handler. The file-local `gReports`, `countReport` and `bestOf` are generic harness code with nothing specific to geometry.

The need is plain duplication. Every Wii benchmark needs this same context, list and report-counting scaffold. Keeping a private copy here means a fix to, say, the alignment or the teardown order has to be repeated everywhere. I am moving to a shared header, WiiBenchSupport.h. It provides a `WiiBench::Setup` that takes the list size and owns the context and the list, an `open` that takes the benchmark name for its failure message, a `failed()` predicate, a `reports()` counter accessible by reference, and `bestOf`. The two includes for reflection and the render destination format, and the visual context header, are no longer needed here because the support header covers that work. I still need to check that it actually pulls in `kaWiiVisualContext`, because `streamFigure` and `blendFigure` take a pointer to it.

I prefer an RAII object over a pair of free setup and teardown functions. The old code had three explicit teardown steps at the end of `main`, and the early `return 1` skipped them. With a destructor, both exit paths release the list, the context and the handler. That destructor has to keep the order the old code used: clear the current list first, then release the context, then remove the handler. I still need to check that it does.

The failure condition keeps its meaning only if `setup.failed()` covers exactly `GDGetCurrFailed() || reports != 0`. I need to verify that. The reset to zero after `open` must stay, so that reports raised while opening the context are not counted. That is why `WiiBench::reports() = 0` remains in `main` and requires `reports()` to return a reference. The final FAILED line prints the same count through `reports()`. `bestOf` is imported with a using-declaration, so `memcpyTime` and the figure functions keep calling it unqualified. It must have the same signature, taking a `std::function<void()>` and a run count, and the same best-of-runs semantics, or the timings would shift.

One edge case: `context` and `list` are now a raw pointer and a reference borrowed from `setup`. Both stay valid because `setup` outlives every use in `main`. I also need to check that `open` prints its message in the old form for the name "wii geometry", and that the header still brings in `<chrono>`, `<functional>` and `<algorithm>` if other code in this file relies on them. `memcpyTime` probably does.

For testing, the benchmark should run and print the same stream and blend lines as before, and exit 0 with no reports. If a report is forced during the measured section, it should exit 1 and print the FAILED line with the correct count. A forced open failure should still return 1 and leave no handler or current list installed.